The usage list shows each connection's name, start and end times and online time, but not how much data it moved, even though records can carry received and sent byte counts. The list should gain 接收 and 发送 columns with readable sizes such as "1.5 KB" or "3.0 GB", left blank where a connection gave no counters. Above the list, beside the total online time, a line like "流量： 接收 3.0 GB 发送 5.0 MB" should sum the listed records. All columns must still fit the default window width without horizontal scrolling, and the counter and both totals must show in full on their shared line.

Today the grid has four columns, 连接, 连接日期时间, 断开日期时间 and 上网时间, at widths 300, 135, 135 and 135, and the layout test pins exactly that. Above the query controls, the record counter and the time total are two labels placed at fixed positions and widths, 313 and 241. The model's alignment, title and display switches treat every column after the end time as the online-time column through their default branches. So a fifth or sixth column would land in those defaults, and there is no place in the panel for a byte total.

The stored records already have RxBytes and TxBytes. The list simply never reads them. I want two more model columns, ReceivedColumn and SentColumn, formatted by one shared helper so cells and totals agree. Counts below 1024 show as whole bytes. Above that, the value shows with one decimal in the largest unit that stays under 1024 once rounded, with GB as the top unit even past 1024. A missing count gives an empty string, not "0 B", because "no counter" differs from "nothing moved". Byte cells are right-aligned so sizes line up. The title and display switches need explicit cases for TimeColumn so that the defaults can become 发送.

The window stays 753 wide, so the extra columns cost width somewhere. The connection name column is the only generous one, and I take it down to 175 so that each byte column gets 72. The date columns stay at 135. The test should assert that the horizontal scroll bar is not visible, not just the widths, because what matters is that nothing hides. In the query panel, two fixed-width labels cannot take a third text of varying length. I put the counter, a stretch, the traffic label and the fare label in one horizontal row spanning the panel, so each label gets its size hint and the stretch takes the slack. Reserving new fixed widths would break as soon as a total grows to GB with a long time string.

Edge cases drive the test data. I give traffic to two of the three week records and leave the middle one null. Its cells must be empty and it must add nothing to the sum. Deleting a record must leave the byte total as it was, the way the time total already behaves, and only a refresh recomputes it. After the refresh, the remaining record's 1.5 KB and 512 B make up the total. A user whose listed records carry no bytes should see "流量： 0" with no error prompt.

Besides the model and panel, the fixture needs a helper that writes RxBytes and TxBytes for a record found by its start time. The main window has to pass the computed traffic text to the panel wherever it sets the total. The benchmark's SQL aggregate should also sum the byte columns, with coalesce to zero, so the comparison stays fair. The toolbar's non-separator action count in the layout test moves to 21. That probably follows from a toolbar action added in the same work, and I still need to check it matches.

The tests should pin the two header titles, the formatted cell texts including the empty one, and the exact label text before and after delete and refresh. They should also check the left-to-right order of counter, traffic and fare by geometry, that each label's width is at least its size hint, the right alignment of the received column, the six titles and widths, and the absence of a horizontal scroll bar.